The tree/summary output lists the store name, format and encoding, but it says nothing about which codepage is used to decode 8-bit strings or where that choice came from. When text is garbled, users have no way to check this. Show the codepage and its source in the summary.

printTree starts with a few header lines: store display name, format via formatName, and encoding via encodingName. After that it walks the folders. The file object probably already exposes the chosen default codepage and how it was picked (given by the user, detected, taken from the locale, or a fallback default), through defaultCodepage and defaultCodepageOrigin. None of that is printed, so a wrong guess goes unnoticed. I'll add a "codepage:" line next to encoding, showing the number and the origin in parentheses, aligned like the other header fields.

For the origin I'll write a small helper shaped like formatName and encodingName. It switches over pst::CodepageOrigin and returns a readable phrase for each value, and returns an empty string after the switch so the compiler doesn't warn about falling off the end. The codepage is unsigned, so it prints with %u. I still need to check that it really is an unsigned int type. A test should check that each origin shows its own phrase and that an overridden codepage prints as "given".